Loading an LSTM model file that declares an absurd sample rate (say 1e10) succeeds, and the model then asks to pre-warm about the largest int's worth of samples, which stalls loading. Loading such a file should fail with a clear error instead. Models built directly in code may keep such rates.

Today the LSTM constructor checks the sizes and the weight count. GetPrewarmSamples takes half of _expected_sample_rate, returns at least 1 (also for an unknown or negative rate) and saturates at the int maximum. So a file rate of 1e10 loads without complaint and yields an enormous pre-warm. My plan is to pull the checks out into check_lstm_size, which runs before any weight is read and also returns a ModelCost: memory, per-sample work and the pre-warm length from the same half-second rule, now in a shared helper. The file-loading path can then probably judge that cost and refuse the model before building it. The constructor calls the same check, so direct construction keeps its saturating behaviour rather than gaining a new rejection, and the channel-count check moves into this shared function too.

Integer parsing in the LSTM config should also reject out-of-range values instead of wrapping, by reusing WaveNet's integer reader once it moves to a shared place. The test pins two things: a directly constructed LSTM at 1e10 reports the int maximum, and loading the same rate through the config throws std::runtime_error.